Reading the install-state record currently drives the general-purpose JSON parser one byte at a time through a hand-written input iterator over the file's pieces. It also needs a side flag so that a NUL byte, which that parser treats as the end of the text, still makes the record count as unreadable. Other callers in the project (the manifest, call text) are moving to the project's own JSON reader. The state record should use that same reader, with the same acceptance rules, so all JSON in the project is judged one way. Malformed, truncated or NUL-bearing records must still be rejected.

Today `read_state_file` opens the record, wraps the descriptor in a `PieceReader`, and hands `json::sax_parse` a pair of `PieceIterator`s in strict mode with comments off. The iterator pulls one byte at a time through `current()` and `advance()`. Because that parser reads a NUL as end of input, `advance()` sets `nul_`, and after parsing the caller rejects the record if `saw_nul()` is true. It also rejects it if the read failed, if the parser or `state_reader.finished()` says no, or if the file begins with a UTF-8 byte-order mark. That last check is done up front with `starts_with`, because the parser would skip the mark silently.

The manifest and call-text code are moving to `scan_json` from core/json-scan.h. I want the state record read by the same scanner, so that every JSON input in the project is held to one rule set and one handler shape. The scanner works on a buffer range and asks for more when it runs out. That matches how `PieceReader` already holds its data. So the byte iterator goes away. In its place `PieceReader` gets a `next_piece(begin, end)` call that hands out the untaken bytes of the current buffer, or the next buffer, moves `pos_` to `end_`, and returns false once `available()` is false. A small `PieceInput` struct holds the reader, keeps `p` and `end`, and implements `more()` by calling `next_piece`. I could instead read the whole file into a string and pass a `string_view`, as the other callers do. But keeping the piece-wise reading avoids holding the whole record in memory a second time, and `PieceReader` already does the buffering.

I am dropping the `nul_` flag and `saw_nul()`, which rests on an assumption. The manifest path still checks `holds_nul` itself before it calls `scan_json`. But call-text now relies on `scan_json` alone, where it used to check `holds_nul` and then `json::accept`. That suggests the scanner treats a raw NUL as a syntax error and not as end of input. I still need to confirm this in json-scan before I trust it. If it holds, the post-check is redundant. If not, a record with trailing bytes after a NUL would be accepted.

The byte-order-mark check stays ahead of the scan, and the `try`/`catch` around it stays too, since `StateReader` or the scanner may still throw. `reader.failed()` is still checked after the scan, so a short read cannot pass as a well-formed prefix. The `PieceInput` is built outside the `try` only because it cannot throw. I also need to check that `StateReader`'s callbacks match what `scan_json` calls. It probably uses the same events interface as `JsonValueEvents`, but that needs a look.

Tests should pin down these behaviours:
- A record split across piece boundaries, including a boundary inside a string or number, parses the same as when it is read whole.
- An embedded NUL, whether inside a string or after the value, is rejected.
- A leading byte-order mark is rejected.
- Truncated JSON and trailing garbage are rejected.
- A read error partway through still gives `nullopt`.
- An empty file is rejected.